The test that checks point text against the fixed-format text runs everything through one long loop over a braced list of values, written one value per line. The list is hard to read, and it hides that it holds two kinds of input: ties and edge cases of the decimal text, and a handful of long exact values. I want the list laid out compactly, with the two groups visibly kept apart. The test should still check every value the same way. This fits a wider tidying of the test files toward shorter, less repetitive setups.

Today ShortcutAgreesWithFixedText walks one initializer list of doubles, one per line. It holds ties such as 0.815 and 2.675, values just below ties, carries into a new digit, tiny and large magnitudes, and a negative. At the end sit five long values such as 22858.625782050192 and 65534.994999999995. Each value is appended with appendPointText and compared with fixedText at two decimals in double precision under the comma locale. The random sweep that follows uses the mt19937 seed 12345 and stays as it is.

I plan to split the list into two named arrays. One, ties, holds the first twenty values packed onto a few lines. The other, exact, holds the five long values. Iterating over two std::span<const double> keeps a single loop body, so the check is written once and stays identical for both groups, and that needs #include <span>. I could have used two separate loops, but that copies the assertion, and the aim is less repetition. Merging everything into one array just to pack it tighter would lose the grouping that motivates the change.

Each value keeps its own SCOPED_TRACE, so a failure still names the value that failed. I need to confirm the split keeps all twenty-five values in their order, with none dropped. The spans are views over local arrays that stay alive for the whole loop, so lifetime is no concern. The test pins down the same thing as before: for every listed value, the shortcut text matches fixedText exactly.